Raw printing treats the spooler too optimistically. If a write to the printer fails, the job is still ended, so a partial document can reach the queue and print as garbage. A write that accepts only part of the bytes is taken as complete, so data is silently dropped. A failure when ending the document is ignored. I want every byte delivered or the job deleted from the queue with a clear error. That includes a write that accepts nothing and a failed end of document. The test table should pin each of these paths down.

Today the fake spooler's `write` returns a plain `Status`, and `end_doc` returns nothing. The test table reflects that. The "write fails" case expects `WHOLE_JOB`: open, start_doc, start_page, the write, then end_page, end_doc and close, with only the error text coming back. So a broken job is closed out as if it were finished and handed to the queue. There is no notion of how many bytes the spooler took, and no way to say that ending the document went wrong.

The real Windows calls don't work that way. `WritePrinter` reports a written count that can be smaller than what it was given. `EndDocPrinter` can fail. `AbortPrinter` exists to delete a job instead of ending it. The fake now mirrors that: `write` returns `Result<std::uint32_t>`, `end_doc` returns `Status`, and there is an `abort_doc` recorded as "abort". `print_raw` has to follow. It loops while bytes remain, passing the rest each time. It treats a count of zero as a failure. On a write error, it aborts instead of calling end_page and end_doc. If end_doc fails, it aborts after it. Then it closes in every case. That `print_raw` body still needs a careful look against these expectations.

Rather than have the fake fail after a set number of calls, I give it a `write_counts` list. Each write reports the next count in turn. Past the list, a write fails with `write_error` if that is set and otherwise takes everything. That one knob covers short writes, a zero write, a short write followed by a hard failure, and plain success. The recorded call says "write N" with the bytes given, so the table shows the remainder shrinking: write 3, write 2, write 1.

The edge cases I want pinned are these. With counts {1, 1} on "ABC", the writes go 3, 2, 1 and the job ends normally. With a count of 7 on three bytes, the writing stops after one call and the job ends as in `WHOLE_JOB`, so an over-report is not taken as more to send. With {2} and a write error, the writes go 3 then 1, then abort and close. With {1, 0}, the second write takes nothing. That must abort with "WritePrinter: el spooler no acepta mas datos (1 de 3 bytes escritos)", which counts bytes accepted out of the total. An end_doc failure gives end_page, end_doc, abort, close and the message "EndDocPrinter: …". Empty data still makes one empty page with no write, and a blank name is still a name.

The positional `Case` initializers were already hard to read with three optional errors. Adding `end_doc_error` and `write_counts` would make every row a run of `{}`. So I give the struct defaults ("ACME", "ABC", empty optionals and vectors). Each row then uses designated initializers and names only what differs. Designated initializers need C++20 and must follow declaration order, so every row has to list its fields in the order `name`, `printer`, `data`, the errors, `write_counts`, `calls`, `message`. I also share the repeated "device not ready" text in a local `not_ready`.

The loop body has to copy the two new fields onto the spooler, `write_counts` and `end_doc_error`, next to the existing error fields. Otherwise the new cases would silently run with defaults and pass or fail for the wrong reason. The test still checks the recorded `calls` exactly and compares `message` when one is expected. That keeps it strict about ordering: no end_page or end_doc after a failed write, and abort always before close.